Deleting a summary row in category 1 with 行削除 should take that category out of 計 and keep it out. Today the next settle, or reopening the saved file, seems to tie the category back to one of the user's own rows of the same key, so the amount creeps back into 計. It should return only when the user types a summary row for it. Deleting a category's 小計 or 計 should ask first, keep the row on キャンセル, and come back with 元に戻す. A category made by 分類移動 should appear in the tree at once, as 項目挿入 does.

As I read the tie rules, a category with an identity or a subtotal but no summary row in category 1 takes the first row below the heading that names it the way the conversion did. That rule cannot tell a deleted summary row from a summary row that was never made. After 行削除 of category 4's summary row, the user's rows named 分類ＮＯなし with unit 式 still match. One has a unit price of 5000 and one has only a quantity. The next settle can take one of them, and the reopen ties it again, so the category the user removed returns to 計.

I plan two guards. A row holding a unit price the user typed is never taken as a summary row, because its figures are the user's own. For a category that keeps its identity but has no summary row, a match counts only if the user typed it since the last tie. I compare what the category-1 rows read against what they read before, so an old row of the same key is left alone. A row typed by name is taken. The old fallback, the last row reading 小計 or 計, also has to skip rows holding a price.

The reopen has to keep the exclusion, so the file must record which rows are marks. Files an earlier version wrote have no marks and keep the old reading, where every category's last row is its subtotal. That is why the test of a row tied by its reading now opens with the second argument set to true. Probably that argument means the file opens as this version writes it, not as an earlier one did. Without it the old rule would decide which row is the subtotal.

The main new test covers the case as a user sees it. It adds the two look-alike rows to the converted file, settles, and checks the amounts. It answers OK to 分類4は計に含まれなくなります and checks that 計 drops from 6600 to 6100. Typing 3 as the quantity in category 4 changes that category's own subtotal to 1500 but leaves category 1 as it was. Saving, reopening and running RecalcAllCategories must give back the same bytes. Inserting a row at row 2 with 行挿入 and typing the name takes it, its blank quantity counting as one, and 計 becomes 7600.

Deleting a 小計 or 計 row gets the same treatment as a summary row. I ask 分類2の小計行を削除します or 計の行を削除します. キャンセル must leave FileBytes unchanged. OK removes one row, so rowsInCategory becomes the screen row minus one. ID_EDIT_UNDO right after must restore the bytes and put currentRow back on the deleted row. Both cases run in one loop under SCOPED_TRACE so a failure names the question.

Last, a category that 分類移動 creates should show in the tree right away. The move test should check that the root has three children after the move.